In ThreadSanitizer builds, code that runs on a separate stack segment is treated as a different thread from the one that called it. For example, a mutex locked before entering a segment and unlocked inside it, or data handed between caller and segment, can be reported as misuse or a race. Segments run synchronously on the calling thread, so TSAN should see them as that same thread.

When TARVELON_TSAN is set, each switch gets the caller's fiber with __tsan_get_current_fiber, creates a new fiber, switches to it, and then runs swapcontext into the segment. The trampoline switches back to caller_fiber before returning through uc_link, and the caller destroys the callee fiber afterwards. So TSAN gives every segment its own identity. But the caller stays blocked in swapcontext until the segment finishes, so there is no concurrency to model. The segment is simply the same thread running on another stack. Giving it a separate fiber identity gives it separate lock ownership and separate history. That fits coroutines that interleave. It does not fit a nested call. It also costs one fiber creation and one destruction per switch. I could keep the annotations and pass a no-sync flag, but the segment would still be a distinct fiber, and a lock taken on one side and released on the other would still look wrong. So I drop the TSAN hooks entirely: the include, the two fiber fields in Switch, and the calls in trampoline and around swapcontext. The ASan start/finish calls stay as they are, because ASan does need to know about the stack change.

It still needs a check whether anything else in the build defines or relies on TARVELON_TSAN, since it may now be unused. A TSAN test should lock a mutex before entering a segment and unlock it inside, and should share plain data in both directions without a report. It should also run many segments in a row, including nested ones.